The lane-batched FFT path in the audio engine's block runner relies on a dozen or so scratch buffers and one bookkeeping flag: the staging rows, lane-layout work arrays, the double-buffered spectra with their set toggle, the second-channel synthesis rows, and the filter's level and pass arrays. Each is a separate engine member, so nothing shows that they belong together, and allocating, sizing or resetting them means chasing every one. They should be gathered under one owner inside the engine, with audio output unchanged in mono and simulated-stereo modes.

Today `runBlockWith` takes all its scratch space straight from loose engine members. `stageRe_` is first the gather target for input frames that cannot be read in place from `inputRing`, and later holds the first channel's inverse-transform output. `lanesIn_`, `lanesRe_`, `lanesIm_` and `lanesWork_` hold the interleaved lane layout that `CFft::toLanes`, `transformLanes`, `transformLanesRealOut` and `fromLanes` work on. `stageSpectraRe_` and `stageSpectraIm_` are two-element arrays indexed by `stageSet_`, which flips after each batch. `stageSecondRe_` and `stageSecondIm_` hold the second synthesis channel. In another file, `filterSpectrumBody` pulls `filterLevel_` and `filterPasses_` from the same flat set of members.

Nothing is broken numerically. The need is structural. These buffers are one working set for the batched path and are sized from `N` and the lane count `L`, yet as separate members each needs its own declaration, allocation and cleanup. I plan to move them all, `stageSet_` included, into a single member object, `lanes_`, and reach each field through it.

I considered keeping the members and adding accessors, but that adds calls in the hottest loop for no gain, and the stage code already names these pointers directly. Plain fields on one object keep the access a simple load and leave `filterSpectrumBody` able to bind them to `__restrict` locals as it does now. For the same reason I won't rename any field beyond dropping the trailing underscore. That keeps the edit mechanical, so each use maps one-to-one.

The risky parts are aliasing and state, not syntax. `stageRe_` serves as both gather input and synthesis output, and `stageIm_` takes the second channel's real output when `simulatedStereo` is set. Those roles must stay on the same buffers. The spectra double buffer matters because `spectrumRe[analysisSlot]` and `spectrumIm[analysisSlot]` keep pointers into whichever set was just filled, so `stageSet` must keep the same starting value and flip after every batch exactly as before. If the new owner is value-initialised differently, the parity could change silently. `level` and `passes` are marked `__restrict`, so the grouped fields must still be distinct allocations and must not be carved as overlapping views of one block. The in-place fast path, taken when `lanes == L`, `frameLength == N`, and the read window fits within `blockLength`, doesn't touch these buffers for input, and it should stay that way.

Beyond these two functions, the member declarations, the code that allocates and frees these buffers, any reset or resize path, and any other stage reading `filterLevel_` or `filterPasses_` need to move over too. I still need to search for remaining uses, since a stale member left behind would compile but point at memory that is never allocated.

A test should show the output is bit-identical to the current build. It should run a signal through both mono and simulated stereo. It should cover a length that exercises the in-place fast path and one that leaves a short final batch, where `lanes` is less than `L`, forcing the gather path. It should also run enough blocks that `stageSet` flips many times, so a wrong initial parity or a missed flip would show up as a changed output sample.